Two screens pick a dropdown entry from a stored text value in slightly different ways. The phone book ignores case the Turkish way, while the ledger's filter uses a generic case-insensitive match. Both screens should match stored values the same, Turkish-aware way, so dotted and dotless I values resolve consistently everywhere.

Today the phone book has its own `selectByPrefix`. It upper-cases both the stored text and each item with a Turkish `QLocale` and selects the first item that starts with the stored text. If nothing matches, the current selection stays as it is. The ledger's `selectMatching` loops on its own with `startsWith(value, Qt::CaseInsensitive)`. That comparison does not know Turkish casing, so a stored value written with "i"/"ı" can probably fail to match, or match the wrong item, where the phone book would get it right. I will move the Turkish-aware version into a shared platform header and include it in both places. It has to return whether it found a match, because the ledger's caller uses that result. Folding the ledger's loop into the phone book's behaviour is better than keeping two copies that already disagree. The `QLocale` include then leaves the phone book file.

The empty string is the edge case that needs care. Every item starts with "", so the shared helper would select the first entry. The ledger must keep its guard: an empty value returns false before any lookup, so a save does not write the first item. The phone book never had that guard, and I am leaving its behaviour as it is. A test should check that a lower-case Turkish value selects its upper-case item, that an unknown value leaves the selection unchanged, and that an empty value in the ledger reports no match.